Session recovery reads the journal with a plain stream. That stream follows a symbolic link, opens whatever sits under the name, and can hang on a named pipe. It also decides whether a leftover process is ours only by comparing its lowercased image name. I want the journal read only when it is an ordinary file no larger than the journal limit. Callers should be told apart whether it is missing, not a regular file, too large or unreadable. A process should count as ours only when it runs exactly the expected full path under our own user.

Today recovery checks presence with `symlink_status`, then opens the path with an `ifstream` that follows links. It reads one byte past `kMaxJournalBytes` to spot oversize. Every failure collapses to a single false. On this side I'll open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO opens at once instead of blocking. I'll map `ENOENT` to absent, `ELOOP` to not a regular file, and anything else to unreadable. Then `fstat` the descriptor and refuse anything that isn't `S_ISREG`, which judges the object actually opened rather than a name looked at earlier. Then reject when `st_size` exceeds `maxBytes`. I'll keep the one-extra-byte buffer and loop on `read`, retrying `EINTR`, so a file that grew after the stat still reports too large.

For processes, `ProcessRunsImage` stays as it is; the new exact check is separate. It rejects pid 0, an empty image and zombies. It requires `/proc/PID` to be owned by `geteuid()`, since that entry belongs to the process's effective user. Then it reads the `exe` link and compares it with the lexically normalised image, falling back to `canonical` of the image when the expected path contains links. An executable replaced on disk probably reads back with a suffix and so won't match; recovery then leaves it alone. The same entry points need a Windows version that matches the image case-insensitively and compares token SIDs. The declarations and the outcome enum also belong in the shared header, and session recovery switches to the new read.

Tests should pin these cases:
- a missing file gives absent;
- a symlink and a FIFO give not a regular file, and the FIFO case returns without hanging;
- a file of exactly `maxBytes` is read, and one byte more gives too large;
- our own pid with `/proc/self/exe`'s target gives true;
- pid 0 or a different path gives false.